When the caller starts the tool with a standard descriptor closed, we put /dev/null on it. We then forget which ones were closed. An output path that names such a descriptor (for example /dev/fd/1) would then quietly write into /dev/null. The run should refuse that output instead, and to do so it has to know which descriptors were closed.

Today open_standard_descriptors walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null so that open takes that lowest free number, or holds the place with the root folder if /dev/null cannot be opened. It returns nothing, so once it is done the run cannot tell a real standard stream from a placeholder. The declaration's new comment says an output that names a closed standard descriptor is refused. That check needs the set of descriptors that were closed.

I have the function build a bitmask, setting bit fd for each descriptor it fills, and return it. irloom_main stores the mask in the global irloom_closed_standard, which ccf_io_reset sets back to zero between runs. A mask is enough because only three descriptors matter.

Descriptors that were open leave their bit clear. The header declaration must change from void to unsigned with it.

A test should close, say, descriptor 1 and check that bit 1 is set while the others stay clear. The code that refuses such an output still needs a look.